If the program is killed partway through an atomic write outside its own folder, the temporary file stays on disk. The start only cleans up the export folder remembered at the last clean end. That misses writes to places the settings never record: a new capture folder, a picture saved somewhere else, or a batch's pictures written beside their track files. Those half-written temporaries pile up for good. The next start should remove killed writes' temporaries from every folder such a run wrote into, as well as from the remembered export folder.

Today RunMainWindowCreation loads the main settings and then calls RemoveLeftoverWritesIn on g.last_export_folder. That is the only folder outside the program folder the start ever sweeps. The settings only remember it at a clean end, so a run that was killed never had the chance to record where else it wrote. The start cannot work that out afterwards. I could try to sweep more of the folders the settings remember, but a batch writing pictures beside arbitrary track files defeats that. The running process has to note the folders itself, before it writes into them.

The plan is a per-process write record in the program folder, named with kWriteRecordPrefix plus the pid and holding NUL-terminated resolved folder paths. WriteFileAtomicStreamed notes its folder before it creates the temporary, so a kill between mkostemp and the rename still leaves a trace. Folders the start already sweeps, and the private temp folder, are not noted, and each folder is noted only once. If the record cannot be written, for example because a directory sits in its place, the write still goes ahead. ProgramMain starts keeping the record after RemoveLeftoverTemporaries and removes it after a clean exit. The start then calls RemoveLeftoverWritesOfRecords(ProgramFolder()) after the export-folder sweep, and that call probably only touches records of ended processes. The EndedProcess helper moves into shared test support so the creation test can use it too.

In the creation test I write a temporary named for an ended pid both into an export folder set by ExportLink and into a second folder listed in that pid's record. I expect RunMainWindowCreation to return kRunning, last_export_folder to match the export folder, both temporaries to be gone, and the record to be removed.